When a field refuses a key, the error names the key inconsistently. A printable key appears quoted, like 'a', but a control byte appears bare as a hex code, and a newline shows as \x0a rather than a readable \n. Refused keys should all be shown in the same quoted form, with common control characters given their familiar escapes, so the messages are easier to read.

KeyName currently wraps printable ASCII in single quotes. Any other byte goes through snprintf with "\\x%02x" and is returned with no quotes, so a refused ESC reads "refuses \x1b" and a refused newline reads "refuses \x0a". This is the quoting asymmetry. I'll add a switch ahead of the printable check that returns '\n', '\r' and '\t' quoted. I'll also put quotes inside the snprintf format so the remaining bytes come out as '\x1b'. The new format makes the output six characters plus the NUL terminator, which still fits in the eight-byte code buffer. I'm keeping the escaping approach rather than printing bytes raw, because the point is that no typed byte reaches the terminal unescaped.

The expected strings in the EchoedValuesAreEscapedAndCut test must change. The ESC case should now expect "refuses '\x1b'" and the "4\n1" years case should expect "refuses '\n'". The echoed value in those messages stays escaped as it was, since that part of the code is untouched.